When orvane starts or restarts the managed Halvex server, there is no control over the Bolt protocol. Users want to pick the Bolt port or turn Bolt off with --no-bolt. The choice should survive restarts, and start and status should show the Bolt address.

Right now start_managed_server takes only the directory and the HTTP port. It launches "serve --db DIR/graph.orv --port PORT --no-fabric --managed-instance ID" and records instance, pid, port and ticks in DIR/run/service.json. Nothing in the managed launch or in the state names a Bolt port, so a restart has no record of one to keep. I am adding a bolt_port parameter to this declaration. A value of 0 means no Bolt: the child gets --no-bolt. Otherwise it gets --bolt-port with the number. The header comment has to describe both forms, and it has to say the state now records "bolt_port", with 0 meaning none.

I use 0 as the sentinel instead of an optional because the value also goes into the JSON state, and "bolt_port": 0 there reads clearly. The caller then gives 0 for --no-bolt, else takes the port from --bolt-port, then from the replaced server's state, then defaults to 7687. A state file written before this change has no bolt_port key, so service_bolt_url treats a missing key as none, while bolt_port_of falls back to 7687. Tests should check the child's argv for both cases, the recorded bolt_port, that a restart inherits it, and that a --no-bolt start records 0 and prints no Bolt line.